The model-based random test drives the pages, their lists, the practice test and window closing, but not the curve explorer. A user opens the explorer with Ctrl+E from any page, moves the four factors by slider keys or by typing into the spin boxes, picks scenarios, returns to control and closes it in three ways. None of that is checked against expected behaviour, so a regression in the factor controls, the readouts or the scenario selection would pass unnoticed. The random test should cover the explorer and fail when any of these paths is never exercised.

Today the random test keeps a Model of what should be on screen: which pages exist and are open, each concept page's selection, and the practice test's state. On each step it picks a weighted action, applies it to the model and the program, and compares them. The explorer isn't part of this, even though Ctrl+E on every page window now opens it. Nothing checks that slider and spin box agree, that the readouts follow the factors, or that the scenario list tracks what the factors show.

I'll add an ExplorerModel to Model. It holds whether the explorer is open, the four factors in percent (starting at 100) and the chosen scenario row, or -1. Closing discards the window, so show() resets everything only when it isn't already open. A second Ctrl+E keeps the current state. set() clamps to each factor's range, 25–200, 60–140, 50–200 and 50–200, which match the explorer's own spec. A factor moved by hand drops the scenario unless the four values still equal that scenario's factors. choose() copies a scenario's factors in. I'm keeping the ranges in a local table rather than reading them from the widgets, because the test should state what is expected independently.

The new actions are Explore on an open page, FactorKey, FactorTyped, Scenario, Control and CloseExplorer. FactorKey uses a table of slider keys and their steps. Right, Left, Up and Down step by 1 and PageUp and PageDown by 10. Home and End are modelled as ±1000 so the clamp lands them on the ends. FactorTyped picks a value inside the range and types it over a full selection in the spin box. CloseExplorer picks Escape, Ctrl+W or the close box. Control is modelled as setting each factor to 100 through set(), so the scenario rule applies as it would for hand moves. Clicking the already chosen scenario row changes nothing, because the list gives no event for it. Explorer actions are offered only when some other choice exists, to keep the existing rule that a run ends when the user has nowhere to go.

On the program side, the explorer actions go through a separate path that finds the explorer via program.explorer() and its children by object name. Keys reach only the active window. So Explore activates the page and waits for it before sending Ctrl+E, and CloseExplorer activates the explorer before its keys. After closing I process deferred deletes so the comparison sees the window gone. applyToProgram needs a default case now that the enum is larger.

compareExplorer checks several things:
- the explorer exists exactly when the model says open, and it is visible;
- it is the active window right after Ctrl+E;
- each slider and spin box holds the model's value;
- the three readouts equal the operating point's CVP and CO and the mean systemic filling pressure from operatingPoint and meanSystemicFillingPressure, each to two places with units;
- the ListBox's selectedRow and the caption label match the model's scenario, or are empty.

Computing the readouts from the curve model rather than hard-coding them ties the display to the model it claims to show.

Finally, the coverage list has to name the new paths so that a seed never reaching them fails. These are opening the explorer, Ctrl+E while it is already open, each of the three close routes, a scenario chosen, and a scenario left by a key. That last one is recorded whenever a factor key is pressed while a scenario is active. A key at a range end may leave the values unchanged, so the label probably overcounts slightly, and that is worth a look. The weights may also need tuning if a seed misses these too often.